The drawing benchmark still starts a full widget application, while the worksheet tests now run with only a GUI application so that any worksheet which creates a widget gets caught. The benchmark should run the same way. Its summary also misbehaves when a filter leaves no genuine worksheet drawn at some size. That size should simply be left out of the report.

The benchmark's main sets the offscreen platform and builds a QApplication. The worksheet test runner is moving to QGuiApplication, so that a worksheet building a widget stops the program instead of working quietly. The benchmark should match: QGuiApplication, with the include changed to suit. I am not adding a check of my own. With no QApplication, Qt itself halts the program, which is the behaviour wanted.

In the summary, each size's baseline is the largest time among genuine pages, read with reporter.milliseconds[prefix + page.name]. If a benchmark filter skipped that page, operator[] quietly inserts a zero entry and the baseline can end up 0. The printout that follows probably compares each page against the baseline, so a zero makes it meaningless. I only read pages that have an entry, then skip the whole size, header included, when the baseline is still 0. A test should run the program with a filter that leaves out every genuine page at one size and check that this size does not appear in the output.